The headers under core/ and layout/ lie flat in two large folders, so it is hard to tell which module owns what. The flat core and layout headers should move into subfolders by area (common, platform, project, features, measurements, dashboard, render, objects, and so on), and every include must follow so the build keeps working.

This source file pulls in KXLibCaptions, KXLibColors, KXLibConvert, KXProject and ZelStatistics straight from core/, and KXDashboardObj straight from layout/. Some headers already sit in subfolders such as core/platform, and others still lie flat. Once the flat headers move, these include paths no longer resolve. The fix is to point each include at the header's new home: captions and colors in core/common, convert in core/platform, the project in core/project, statistics in core/features, and the dashboard object in layout/dashboard. The app/ includes stay as they are.

I update paths rather than add forwarding headers at the old places. Stubs would keep both layouts alive and hide callers I have missed. Many other sources, tests and tools use the same headers, so each of them needs the same rewrite. The build files probably need a look for any listed header paths. A full build, including the test targets, is the real check. A leftover old path fails to compile, and no behaviour should change.